The test helper program that holds on a pid file cannot stand in for two cases the process-ending work needs to exercise. The first is a program that has started a child of its own, so tests can check that ending a run ends its whole process tree. The second is an agent's tool that never answers, whatever arguments it is given. The helper should cover both so that stop and time-limit behaviour can be tested end to end.

Today the helper takes a file name, writes its pid into it and waits to be killed, or until the file goes away, giving up after a minute. One of its other modes is "--sleep-ms". It never has a child, so nothing can show that the new process-group ending (setpgid in the child and endProcessTree) reaches grandchildren. I'll add "--tree PIDFILE". It starts a copy of itself that holds on PIDFILE.child, then rewrites argv[1] to PIDFILE and falls through to the ordinary hold. On POSIX I use fork and execl from argv[0], with _exit(127) if exec fails. On Windows I use _spawnl with _P_NOWAIT. The parent returns 1 if either start fails, so a test sees the failure instead of a missing pid file. argv[0] probably needs to be a usable path, which holds when tests start it by its full name.

For the silent tool, tools are started with arguments I don't control. An environment variable is the natural channel, so HOLD_TOOL_PIDFILE overrides argc and argv[1] before anything else. The includes for fork, execl and _spawnl still need checking in the header block. A test should find both pid files written, end the parent's tree, and see the child's process gone.